When a DVD command such as PlayChapterInTitle is given while the graph is stopped, a caller that waits on the returned command object blocks until someone runs the graph. If the same thread is the one that would run it, this deadlocks. Such waits should return VFW_E_DVD_GRAPHNOTREADY at once, and the command should still take effect when the graph later runs.

Today DvdCmd::WaitForStart waits on cv_ until started_ or ended_ is set, and WaitForEnd waits until ended_ is set. Post queues the command into the commands list even when no streaming thread exists. Nothing sets started_ or ended_ until the thread runs, so a wait on a command queued while stopped can hang forever. I don't want to drop or fail the command, because it is meant to run when the graph starts. I give the command a deferred_ state instead, and a wait returns once it is set. WaitForStart returns VFW_E_DVD_GRAPHNOTREADY if deferred and not ended. WaitForEnd returns result_ if ended, and otherwise that same code. Post sets deferred while holding m whenever the thread is not joinable. StartThread clears it on every queued command before launching the thread. A waiter that arrives after that then blocks as it normally would.

The IDvdCmd comments need to describe the new return code. The test issues PlayChapterInTitle before Run and waits on WaitForEnd asynchronously. It expects the wait to finish within a few seconds with VFW_E_DVD_GRAPHNOTREADY. After Run, it expects EC_DVD_CHAPTER_START for chapter 3.